The egg-move fuzz harness still spends its input on things outside the table. Byte 3 set to 255 ends the image inside the move names, and any input left after the table bytes is laid over the species-name table. Each input should now drive only the game's words, the table bytes and where the file ends inside or just past the table, so that fuzzing effort goes into the egg-move table. The harness's check macro and its image-backed stream also carry more boilerplate than they need. They should be shorter and keep the same behaviour.

Today `Decode` builds the image from `RomPieces(rom)`. When a version is known, it walks the pieces for the one at `v->SpeciesNameOffset` and copies the remaining input bytes over it. Byte 3 has two meanings: 255 cuts the image off at `v->MoveNameOffset + 500`, and any other nonzero k sets the size to `at + 9 * (k - 1)`. The header comment describes both, plus the trailing species-name overlay. I want the input to describe the table and nothing else.

The plan is to drop the species loop entirely and fold the two size branches into one. Any nonzero byte 3 then means `at + 9 * (byte(3) - 1)`. For 255 that gives `at + 9 * 254`, which is just another end position at or past the table and is no longer a special case. The header comment has to be rewritten to match. "255 inside the move names" and the sentence about the rest going over the species names both go, and byte 3 becomes "0 after everything, k inside or just past the table". Bytes left in the input after the table overlay are now simply ignored. I could keep 255 reserved and make it a no-op, but a uniform rule is easier to reason about and leaves no dead value in the format. One side effect is that existing corpus entries whose byte 3 is 255, or that carry trailing species bytes, will now decode differently. That is acceptable for a fuzz corpus, but the seeds probably deserve a look.

`ImageBuf` and its wrapper `ImageStream` are two classes where one will do. I'll make `ImageStream` inherit privately from `std::streambuf` and publicly from `std::iostream`, and pass `this` as the buffer. The streambuf base is listed first, so it is constructed before `std::iostream` takes the pointer. `image` and `pos` become plain members. They are initialised after both bases, but nothing reads them during base construction. The `xsgetn`, `xsputn`, `seekoff` and `seekpos` bodies keep their logic, including setting `extended` when a write runs past `image.size`, and reads clamped to the image size.

`FUZZ_CHECK` is currently a do/while block, which cannot be used inside an expression. I'll turn it into a conditional expression that calls a `[[noreturn]]` function taking the condition text and `__LINE__`. That function prints the same "file:line: broken: condition" message and traps. `__FILE__` inside it still names this file, and the line still comes from the call site, so the output should be unchanged.

Other parts of the project move along with this. The synthetic ROM builder's `RomPieces` is being restructured. The loading tests no longer assert which names sit at entries 411 and 412, and the refusing-opener case gains a follow-up save. None of that requires anything more from the harness, except that `RomPieces` must still return a piece at the species offset, or at least not break `Decode` now that the species loop is gone. That piece is still present.

A test should pin down three things. Byte 3 equal to 255 now yields size `at + 9 * 254` instead of the move-name cut. Trailing input beyond the table overlay leaves the species piece exactly as `RomPieces` produced it. A failing `FUZZ_CHECK` still traps with the expected message. Building and briefly running the fuzzer over the existing corpus should confirm that the merged stream still reads and seeks the way the core expects.